The Sequence tests, and a few other test files, build their ranges with std::ranges views such as iota and filter. That ties them to the standard library's ranges support. The tests should still feed computed, non-container ranges (bounded and endless) into sum, batched forEach, mostRecent, elementAtIndex and the element-count checks, but without pulling in <ranges>. That way they build wherever the library itself builds.

Today the Sequence tests pass std::views::iota(1, 5) to sum and std::views::iota(0, elements) to the batching forEach. Neighbouring test files do the same for elementAtIndex and hasMoreThanOneElement, including an endless std::views::iota(0). mostRecent is fed a std::views::filter over a list. The point of those cases is that the algorithms accept any range that computes its elements, not only containers. That point must survive. What I want to drop is only the dependence on <ranges> as the thing that produces such ranges. So I'll route them through a small shared test helper, TestSupport::counting for half-open integer runs (also usable with just a start, for an endless run) and TestSupport::MadeRange, which builds elements from a position. Every test file then uses the same source of computed ranges instead of each one reaching for std::views.

The expectations should stay as they are. counting(1, 5) must still sum to 10, and counting(5, 8) must still give 7 at index 2 and nothing at index 3. The batch sizes for five elements in twos must still come out as 2, 2, 1. The endless counting(0) must still let hasMoreThanOneElement answer true without walking to the end, so the helper has to be lazy. The filter case becomes a MadeRange over a fixed vector of earlier dates, with a comment noting it is any range, not a container. The element type of counting must be int so that forEach's std::vector<int> batch callback still matches. One slice check also relied on front(), which a range may not offer, so it compares against *begin() instead. I still need to check the other includes of <ranges> in these files.